Window and polygon selection read and test every entity in the current space on each use, so selection gets slow in big drawings. It should consult a spatial index that stays current as objects change, and catch up with recent edits instead of being rebuilt after any change.

Today the database keeps a single counter, `changes`, which goes up on every write close, downgradeOpen, cancel and applied undo record. Anything derived from the drawing can only compare that number and throw everything away when it moves. A selection index over the space cannot afford that: one moved line would force a rebuild of the whole tree. So next to the counter I am keeping a log of which stub each change touched, with `changeLogStart` marking the change number just before the first entry. A consumer whose stored count is at or past that start can then replay only the stubs after it and update those entries. Anything older falls back to a full rebuild.

The log must not grow without limit. At `kChangeLogLimit` I clear it and move the start to the current count, so old consumers rebuild. Every place that bumps `changes` now has to go through `noteChange`, or the log would drift from the count. An undo swap touches two ids, so it logs the other stub as a second change. A test should pin down that a consumer behind the log start rebuilds, and that the index reflects a swap and an undo.